The host classes, this node manager factory among them, use COM types such as HRESULT, ULONG, REFIID, BOOL, IUnknown and IClassFactory unqualified. They only compile because the names leak in from elsewhere. We want every such use to name its namespace explicitly, so the code stops depending on that leakage.

Right now TNodeManagerFactory derives from IClassFactory and declares QueryInterface, AddRef, Release, CreateInstance and LockServer with bare HRESULT, ULONG, REFIID, IUnknown and BOOL. Those names resolve only because something upstream pulls them into scope. The test helpers, for example, rely on a using namespace pw::mmc. Once that shortcut goes away, the test helpers' own declarations stop resolving. So I qualify each one with com::, the same way the console verb, control bar, toolbar and menu button classes are being converted. I do not add a using-directive or aliases inside pw::host. Those would just hide the same dependency again, and would risk clashing with the real Windows names.

The overrides must still match the base signatures exactly, so the types have to be the ones in the com namespace. The definitions in the matching source file probably need the same qualification. Nothing in behavior changes, so a clean build of the host and its tests is the check that matters.